"Send & Verify" in the configuration windows can't tell whether a module actually took the new image. Today it uploads, waits, then probes once at the image's address, speed and format. If the module was already answering there before the upload, that answer gets reported as success even when the upload did nothing. The check should reveal that case, so a person at the window isn't misled into thinking the upload was proven.

Right now cmdVerify_Click calls send_ straight away and takes the probe from what it returns. It disables both buttons and starts the finder with a start delay of the upload's wire time plus the settle box value. showEnd then reports answersAt whenever anything was found. A module that already sat at those settings passes regardless. The fix is to probe the same place before uploading, but the target has to be known before anything is sent. So the constructor takes a second callback that gives the probe where the window's choices put the module, or nothing when the window refuses. In the 1602 and 2004 windows it reuses readyToSend and placeOf. The click then runs the pre-probe. When that ends, showEnd records answeredBefore_ and queues upload through a zero-delay single shot rather than calling it inline, because the finder is still unwinding from the search that just ended. The uploaded_ flag tells the two endings apart.

Edge cases matter here. If send_ refuses after the pre-probe, the answer line is cleared and the buttons come back. An error in either probe re-enables the buttons too, so enabling moves into one setBusy. Both probes get a longer CheckAllowance, since a miss before the upload fakes proof and a miss after it fakes a failure. When the module answered before, the message becomes answersAsBefore. A test should cover four cases: answered before and after gives answersAsBefore, silent before but answering after gives answersAt, a refused send leaves the buttons enabled, and an error at either stage re-enables both buttons.